The test sources are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere. Braced initialisers are written both with and without a space before the brace. Include blocks are not in sorted order. Rows of QTest data are laid out differently from file to file. Bring the Windows-resources test and the other test files into one consistent style, the one the project's formatter produces, without changing what any test checks. Future edits should then show only real changes and not reflowed lines.

The Windows-resources test works correctly, but its layout does not match what the formatter produces. The `Module` struct sets `handle` from `LoadLibraryExW` on one long line. The numeric-version `QCOMPARE` in `versionInformation` builds its `%1.%2.%3.%4` string and compares it against `value` on a single line that is longer than about 120 columns. `iconSizes` writes `QList<int>{ZAV_ICON_SIZES, 256}` with no space before the brace. The data functions put pairs of string literals such as `<< "Comments" << "学校にある黒板と同じです。"` on one line. The other tests have the same habits: `IO_COUNTERS counters{}`, `std::atomic<bool> stop{false}`, long `iconFile` signatures, and include lists where `QScreen` comes before `QScopeGuard`'s position, or a project header comes before a sibling header.

Nothing here is a defect in behaviour. The files were simply written without a formatter enforcing one shape. Every new edit then risks a reformat of nearby lines, which hides the real change. I want the formatter's output to become the reference. The way to get there is to run it over the test files, not to hand-fix the few lines that stand out. If I adjusted lines by eye, I would settle on my own style, and the next run of the tool would undo it.

The tool makes a few choices that look odd at first, so I should check they come from the style and are not accidents. It puts a space before a C++11 braced list, so `QList<int> {…}` and `std::array<bool, 6> {…}` become the norm. It breaks between two consecutive string-literal operands of `<<`. That is why `<< "Comments"` and `<< "学校にある黒板と同じです。"` land on separate lines, while `<< "FileVersion" << ZAV_VERSION` stays together, because the macro is not a literal. It also breaks long lines at about 120 columns, either by hanging an `=` initialiser or by moving the last `QCOMPARE` argument to its own line. Long float lists are aligned into columns. I accept all of this as the tool's output and do not tune it line by line.

The formatter has to leave certain things exactly as they are. The Japanese literals, the manifest URNs, the `Id={8e0f7a12-…}` GUID and the `©` string must come through byte for byte, because the tests compare against them. The extra parentheses around braced lists inside `QCOMPARE` must stay, since they stop the macro from splitting at the commas. Column counting on lines with wide characters may differ from what an editor displays. That only affects where a line breaks, not what it means.

Sorting includes is the one step that could change meaning. In the handlers test, `"fakeforms.h"` will now come before `"handlers/frmmain.h"`. In the accessibility test, `<private/qguiapplication_p.h>` moves above the `qpa` headers. Each header should compile on its own, but I still need to check that none of these relied on the earlier order. If one did, I would fix that header rather than go back to the old include order.

To verify the change, I should build every test target on the platforms that compile them, including the Windows-only resource test and the non-Windows `openDescriptors` path. Each suite should pass with the same set of data rows as before. A second run of the formatter over these files should produce no changes, which shows the layout has settled.